When something other than a readable store file sits where the file-backed keychain keeps its items, such as a folder, a pipe or a file larger than the machine's memory, every keychain call fails with an I/O failure and keeps failing. It should instead be reported as a damaged store, the same as an undecodable file, so it can be set aside and the keychain can start again empty.

Today readFile returns FileNotFound only for ENOENT. Every other open failure comes back as ReadFailed. That includes EINVAL, which is probably how the opener reports a folder, pipe or device. A file bigger than physicalMemory() is also ReadFailed, with EFBIG. In FileKeychain::Session, anything that is not FileNotFound becomes kKeychainIOFailure. So a misplaced folder or FIFO looks like a passing I/O fault, and the store stays stuck on it for good. The only error code for these cases is ReadFailed, so the keychain cannot tell them apart from real read errors like permission failures.

I'll add a separate PathsErrorCode for "nothing here that can be read whole". readFile will return it for the EINVAL open failure and for the oversize case. The session will then map it to kKeychainDamagedStore, while other read failures stay kKeychainIOFailure. I won't match on errno or on description text from the caller, because that is fragile. Having the keychain stat the path itself would repeat readFile's own checks. The readFile header comment, the enum and the keychain's file comment need updating to match. In the FileIO tests, the folder, pipe/device-link and huge sparse-file cases should expect the new code. A keychain test should build a folder, a FIFO and a 2^43-byte sparse file in turn. For each one it should check that copyMatching answers kKeychainDamagedStore, that setAsideDamagedStore succeeds, and that a following add works.